The test harness can only run the program until it exits by itself or hits the timeout. That leaves the program's normal mode untested: started without options, it opens its display and runs until something stops it. We need a way to start it, let it run for a while, then send it SIGTERM the way a user's kill or a service manager's stop would. We can then check that it shuts down cleanly with status 0 and prints only the expected software-renderer fallback notice.

Today run_program forks the child and hands both pipe read ends to collect_output. That function polls until both pipes close or an absolute deadline passes. When the deadline passes it returns -1 and the caller treats the child as hung. Nothing in between can signal the child. A program that only ends on request therefore always looks hung, and we never learn whether it handles SIGTERM, through SDL's quit event, by exiting with status 0.

I plan to keep run_program's signature and make it a thin wrapper over a new entry point that takes a term_after_ms, with -1 meaning never. The caller turns that into an absolute term_at from the same start time as the deadline. 0 serves as "no signal" inside collect_output, which now also receives the pid. Each loop iteration reads now once. If the deadline has already passed, the loop still returns failure first. Otherwise, once now reaches term_at, it calls kill with SIGTERM and clears term_at, so the signal goes out only once. While term_at is still pending, the poll timeout shrinks to whichever comes sooner, so the signal isn't late by a whole poll wait. I prefer this over sending the signal from a separate timer or thread because the poll loop already owns the timing. The hard deadline stays as a backstop in case the child ignores the signal.

The header needs a declaration for the new function. The test starts the program with the window size variables unset and SDL_VIDEODRIVER=dummy, sends SIGTERM after 1500 ms, and allows a 20000 ms timeout. It should check for status 0, and that stdout is exactly two lines: the accelerated-renderer failure notice with SDL's error text, then the software fallback line.